Reading an entry's ACL during a tree walk (the share checker and the ACL setter) currently goes through a "/proc/self/fd/<dirFd>/<name>" path. This is a long lookup for every entry and depends on /proc being available. It should read the attribute by name within the open folder, without opening the entry and without following a link in its place.

Today TreeEntry::procPath builds "/proc/self/fd/<dirFd>/<name>" with std::to_chars. The callers hand that path to readAclAt or getAclXattr with fd -1 and follow false, so the kernel walks /proc for each entry just to reach a name that the walker already holds open as dirFd. The better approach is to pass the folder fd and the name straight through: getAclXattr gains a mode in which fd plus path means "this name in this folder, no-follow". It uses getxattrat where the kernel has it, and the /proc path only as a fallback after ENOSYS, remembered in an atomic flag.

With that in place, nothing calls procPath any more. I remove it, its declaration and comment in TreeEntry, and the <charconv> include that was only there for it. The two visitors switch to passing e.dirFd and e.name. Tests should check that ACLs are still read correctly for entries deep in a tree, that a symlink in the entry's place is not followed, and that ENOENT is still reported.